Opening a preset file behaves differently depending on how it is opened: from the File menu, dropped on the window, picked from the recent list, or loaded from the online library. The online id, the recent list and the undo step are not always recorded. Every path should follow the same rules, so the usage statistics and recent presets stay correct.

In LoadOnlineLUT I currently call LoadPresetAsStep with a lambda. The lambda raises a TCapturedMessages and calls LoadPresetFromStream itself. That raw load records nothing, and because it is public anyone can bypass the step, the online id and the shared after-load work. I am moving LoadPresetFromStream and Compose into the private part of TSessionPresets. Only the guard, the composite commands and the test access will reach them as friends. LoadPresetAsStep then takes the stream directly. So here I keep the quiet capture as a plain scope around the call, and the flow stays the same: a preset that fails to load still falls through to the LUT silently.

Other callers have to follow. The tests switch to LoadPresetAsStep with a name and step label. LoadAnyFile routes both preset kinds through OpenPresetFile and sets CurrentPresetOnlineId to 1 after a 3DL loads. A test should check that the menu, a dropped file and the recent list all set the id and the recent entry on success, and set neither on failure.